A picture whose header claims a huge size, over the 100-megapixel limit, still reaches Qt's decoder before anything refuses it. It should be refused up front, with a message giving its declared dimensions in the same wording the metafile checks already use.

Today the header only defines kMaxPicturePixels, and each caller checks it its own way. MetafileBudget::Bitmap multiplies width by height, relying on a comment that each is below 2^32, and writes out its own copy of the "more than the 100 megapixels" text. Bitmap files loaded through LoadPicture are not checked against the limit before decoding, so an oversized BMP, GIF, PNG or JPEG header reaches the codec first. I'll declare a shared OverPixelLimit that divides rather than multiplies, so large dimensions cannot overflow, and a shared kPixelLimitText suffix. I'll also declare DeclaredPixelSize, which reads the size from the header alone and returns nothing when it cannot tell, leaving the decoder's own checks to speak.

Edge cases: a top-down DIB has negative height, so it needs its absolute value. For a GIF, the first picture may extend past the logical screen, so I'll take the larger extent of the two. A JPEG's size sits in a SOF marker, and the scan must skip DHT, JPG and DAC. Tests should pin a PNG, a GIF and a JPEG declaring over 100 megapixels being refused with the dimensions in the message, and exactly-at-limit sizes passing.